The payroll calculation reads each employee's identity code itself to get the birth date, and it asks its data sources for the health-insurance pay type on every run. Every source therefore has to supply the raw identity code and answer that pay-type question. The calculation should instead receive a ready birth date with the employee, plus the reason when the code's date is wrong. The health-insurance pay type should come from the program's defaults. The age-based contributions and their notices must keep working exactly as before, including the two notices for a missing birth date and a wrongly entered one.

Today `HaeSuorituslaji` looks up the employee and runs `SyntymaaikaHetusta` on `m_tyontekija->hetu`. A valid date goes into `m_syntymaaika`. Otherwise it adds a notice: either the parser's own `virhe` text or "Työntekijän %1 syntymäaikaa ei saada hetusta.", followed by the sentence about pension, unemployment and social-security contributions being left out. `SummaaSvMaksu` gets its pay type from `m_lahteet.svMaksuPalkkalaji()` and compares the payment type against `palkkavakiot::SvMaksuSuorituslaji`. So the calculation core does identity-code parsing and a per-run lookup that are not its business.

I plan to give `LaskennanTyontekija` a `QDate syntymaaika` and a `QString syntymaaikaVirhe` in place of `hetu`. The date is invalid when it cannot be read. The error text stays empty when the code is merely missing. `HaeSuorituslaji` then copies the date when it is valid. When it is not, it chooses the same two messages as before, now keyed on whether `syntymaaikaVirhe` is empty. Taking `value_or(LaskennanTyontekija())` covers the case of no employee at all: the date is invalid, the error is empty, and the name is blank, which matches today's empty-name behaviour. `SyntymaaikaHetusta` and `HetunSyntymaaika` leave the age-rule header, and so does their test in the age-rule suite. The parsing still has to happen wherever employees are built from the database, and I need to check that the parsing rules and their tests end up there.

For the pay type, I could keep the virtual `svMaksuPalkkalaji()` on the sources. But it is a program-wide value, not something each source should have to query, and the matching payment-type constant is already fixed. So both become program defaults from `data/oletukset.h`: `SvMaksuPalkkalaji` and `SvMaksuSuorituslaji`. The calculation reads them directly, and the virtual method goes away from the interface and from the database-backed test source. Because that makes the pay type shared state, the test frame's constructor should call `AsetaOhjelmanOletukset()` so that no test inherits a value another test set. The whole-pay test that builds real base data needs the same call before it calculates.

In these tests every readable identity-code string becomes a `QDate` for the same birth date the code encoded. For the age-boundary cases, "nuori" is 20.3.2001 and "vanha" is 10.5.1949. The `maksutIanMukaan` rows, against the 15.3.2017 pay day, use 15.6 of 1980, 1961, 1951, 1950 and 1948. Because the dates are the same, the expected contribution figures do not change. The fixture's default employee likewise gets 15.6.1980 directly.

`svMaksuRivi` has to set `SvMaksuPalkkalaji = 8130` after the `Laskentakehys` is constructed, because the constructor resets the defaults. The unknown-birth-date test now drives the error text directly. It sets an invalid date together with either an empty error or the "väärin syötetty syntymäaika" sentence. It checks that exactly one notice appears and that it begins with the expected text. The empty case must still produce the "ei saada hetusta" wording with the employee's name.

The tests need to pin down three things. The age rules give the same figures from a supplied date as they did from the parsed code. Both notice variants still lead the single notice. The health-insurance row handling follows the default pay type rather than anything the source provides.